When a long listing shows a symbolic link whose name or target itself contains " -> ", the backup splits the line at the first arrow. The name and target it records can be wrong, so the file is later asked for under a name that does not exist. Separately, ProFTPD's MLSD silently drops links it cannot resolve, so a folder's listing can look complete when it is not. Link lines should be split correctly wherever the listing's own data allows it. Where it does not, the entry should be flagged instead of guessed. For ProFTPD-style MLSD, the possibility of missing links should be detectable, so the backup can say a folder may be incomplete.

Today ParseUnixLine handles an 'l' line by finding the first " -> " in the text after the date. It takes everything before that arrow as the name and everything after it as Target. That is fine for the common case. It is wrong when the name itself contains " -> ": "arrow -> name -> x" always becomes the name "arrow" with the target "name -> x". The size field is parsed only after the name is settled, so nothing in the parser can cross-check the split.

For a symlink, the long listing's size is the length of the target. So when there is more than one arrow, I can try each arrow and keep the one where the rest of the text after the four-character separator is exactly entry.Size bytes. To do that, the size has to be read before the link is split, so I move the SizeOf call up. If no arrow fits, I do not fall back to the first one, because that is exactly the silent wrong answer I am removing. Instead I leave the whole text as the name and mark the entry with a new doubt value, TEntryDoubt::LinkSplit, on TListingEntry. The caller can then report it and, through LinkNames, offer every prefix up to an arrow as a candidate name.

Edge cases matter. With a single arrow I keep the old behaviour and split there no matter what the size says. A mismatch there is more likely a size quirk than a name containing an arrow, and the existing LinkTargets tests rely on it. When several arrows exist, the first arrow that fits wins. In "p -> q -> r -> s" with size 6, only the second arrow leaves six bytes ("r -> s"), so the name is "p -> q". Ordinary files with arrows in their names must not be split at all, and since the split only runs for type 'l' they are not. The existing check that rejects an empty name still runs after the split.

The second problem sits at the folder level. ProFTPD leaves out of MLSD every link it cannot resolve, while its long listing still shows them. The download code currently merges links from the long listing into the MLSD entries by hand. When the long-listing request fails, it just parses the MLSD and treats the folder as whole. I want a predicate, MayOmitLinks, that recognises ProFTPD's facts: UNIX.owner, UNIX.ownername or UNIX.groupname, matched case-insensitively as a real fact (at the start of the facts or right after a ';'), and only within the facts part before "; ". Pure-FTPd and pyftpdlib use UNIX.uid, so they must not match. A look-alike fact such as XUNIX.owner, or the text appearing only in a file name, must not match either. A folder listing only "." and ".." must still count, since ProFTPD puts those facts on its own entries too.

In the downloader, the hand-written merge moves to a separate merge helper. The download code then passes a "may lack links" message whenever MayOmitLinks holds and either the long listing failed or it does not cover the MLSD. That wiring lives in other files. Here I only pin down the parser behaviour.

The tests should fix the size-driven split for two and three arrows and for names with spaces, and the single-arrow fallback. They should fix the LinkSplit doubt with the whole text as the name when the size fits no arrow, and that an arrow in a regular file's name stays in the name. LinkNames on "p -> q -> r" should give "p" and "p -> q". For MayOmitLinks, the tests should cover ProFTPD samples, Pure-FTPd and pyftpdlib samples, a name-only match, a look-alike fact and an empty listing.